The camera-like JPEG test generator always embeds a 160-pixel thumbnail in its Exif block. Display-path benchmarks need the same big, noisy, camera-style file without any embedded preview, so that the full decode is what gets timed. Callers should be able to ask for a file with no thumbnail, and existing callers should behave as before.

Today cameraLikeJpeg always builds an IFD1 in the Exif TIFF block and stores a quality-80 JPEG of the downscaled pixels there. A thumbnailer that finds that thumbnail can take it and skip the full decode, so a benchmark of the real display path, measured against TurboJPEG decoding the same file, would time the wrong thing. I am adding a trailing `bool exifThumbnail` parameter that defaults to true, so existing calls keep their output. When it is false, I return right after writing IFD0 (maker, body, orientation 1). The return goes through the same jpegInsertAfterSoi, encodePixelsJpeg with 4:2:2 sampling and exifSegment calls, so the main image and IFD0 stay the same and only IFD1 and its blob are dropped.

The header comment needs to say that there is no thumbnail when the flag is false. The new bench callers pass false. A test should check that a file made with false has no IFD1 and no embedded preview, and that its main image matches the default call with the same seed.